The socket layer that the exchanges rely on only builds for POSIX. The simulator's TCP services and the loopback test peer also bypass it with raw BSD calls to listen, accept and read bound ports, so none of that code can build on Windows. We want the core, the simulator and the tests to build and behave the same on Windows. A bound UDP port must still refuse a second socket with one portable "address in use" error, even a socket that asks to share the address. Tests must also be able to check that every socket start-up is matched by a clean-up.

The header declares SocketHandle as a plain int with -1 as the invalid value, and its only implementation is the POSIX file. There, SocketStartup just sets the error to zero and SocketCleanup does nothing. Three other places reach past it. The simulator's TCP services keep their own ListenTcp built on setsockopt, bind, listen and getsockname, and call accept directly. The loopback test peer binds and reads its port with raw calls. FormatIpv4 and ParseIpv4 sit in the socket file, although they are pure text work that needs no sockets. Anything touching these pieces drags in POSIX headers, so the first step toward a Windows build is to make this header the only way in.

I'll make the handle type depend on the platform. On Windows it is an unsigned pointer-sized integer with all bits set as invalid, matching SOCKET. On POSIX it stays an int with -1. I'll add SOCKET_ERR_ADDRESS_IN_USE, which is WSAEADDRINUSE (10048) on Windows and EADDRINUSE from cerrno elsewhere, so callers and tests compare against one name instead of testing errno or WSAGetLastError. The Windows implementation goes in its own socket_port_windows.cpp. The IPv4 text helpers move to common/ipv4_text.h, and this header includes it so existing callers keep compiling. The POSIX file then no longer needs cstdio or cstring.

Listening and accepting belong in the port rather than in the simulator. I'll move ListenTcp here with a backlog parameter that defaults to 4, the value the simulator used, and add AcceptConnection and LocalPort. The current listener ignores a setsockopt failure and loses the failing errno when it closes the socket. The new one treats a failed option as a failure, saves errno across CloseSocket, and restores it, so LastSocketError reports the real cause. It also treats a bound port of 0 as failure, because LocalPort returns 0 when getsockname fails. On POSIX, SO_REUSEADDR on the listener lets a port in TIME_WAIT be reused at once, while a port another socket still listens on stays refused.

Address sharing is the subtle part. On POSIX, BindAnyAddress without reuse already refuses a second bind, even one that sets SO_REUSEADDR. On Windows, SO_REUSEADDR lets a later socket take over a bound port, so the Windows bind needs SO_EXCLUSIVEADDRUSE to keep the promise the header makes. I'll state that in the BindAnyAddress comment, along with the fact that port 0 means any free port. Whether the Windows listener needs the same exclusive option still needs a look when I write that file.

Start-up bookkeeping becomes a count of start-ups not yet released. SocketStartup increments it on success, SocketCleanup decrements it, and HeldSocketStartups reads it on both platforms, so a balance check works anywhere. On POSIX the counter is an atomic, because exchanges run on several threads. On Windows, a WSAStartup that grants a different version than the one asked for has to be released again and reported as a failure, so a false return never leaves anything held.

The simulator's TCP services drop their ListenTcp and socket headers and use AcceptConnection. The loopback peer loses its raw BindLoopback. A new test should pin down three things. After a first socket binds port 0 and its real port is read back, both a plain BindAnyAddress and a raw SO_REUSEADDR bind on that port fail with SOCKET_ERR_ADDRESS_IN_USE. A second listener on an active listener's port fails with the same error, and the reported port matches LocalPort. A loopback client can connect, be accepted after WaitReadable, and pass a byte through.